The command-line tool opens the data folder its own way. It reads a password line, compares it directly with the stored one, and loads the files. It skips what the program does at start-up: the settings, the early start, converting the older format, and the password question with its rules. So a folder can behave differently from the command line than in the program. I want commands to open the folder exactly as the program does. I also want `--snapshot K` to look read-only at a month-end snapshot one to six months back.

Right now `FolderSession` installs its own `askPassword` callback on the document. That callback is `checkPassword`, which compares the header's stored name field with a line read in `open()`. The line is converted to Windows-1252, with a flag for text that cannot be held, and a single space counts as "no password". The refusal reason sits in the session. This duplicates password logic the program already has, and a hand-written comparison can drift from how the dialog accepts keys. It also means the session never runs the program's start-up, so settings, early start and format conversion are skipped.

Rather than patching the comparison, I'll let the document run its normal start-up. `StreamPrompter` will answer the dialogs themselves. `askPassword(PasswordPrompt&)` takes one line from the input and types it into the dialog key by key, as a user would, giving a single attempt. `askNewPassword(PasswordChangeModel&)` types up to two lines, and running out of input counts as cancelling. The prompter needs the input stream, the error stream and a reference to `passwordFromStdin`. It keeps the given line in `given_` in case the password is asked a second time. The refusal moves onto the prompter. `hasPassword` should ask `PasswordPrompt::isPasswordSet` instead of checking the space sentinel. For `--snapshot`, a new `openSnapshot(monthsBack)` loads the snapshot, and `open()` refuses `ReadWrite` commands with a message naming the command.

Edge cases: with no stdin flag, or no line at all, the refusal is Missing; a trailing `\r` is dropped. The tests need adjusting. `resave` now writes the settings file, which is created on the first save. Because typing stops at the key that completes the password, text after the password on the same line no longer matters, while a shorter or prefixed line is still wrong. Snapshot bounds belong to argument parsing.